A read-only audit of a SQLite ledger fails when the database file sits somewhere that cannot be written to, such as a read-only share or disk, or a copy in a locked folder. If the file is in WAL mode, opening it read-only still needs a shared-memory file beside it, and that file cannot be created, so the audit cannot read data that is plainly there. We want a read-only run on such a quiet database to work exactly as it does on the live one. It must produce the same output and leave nothing new in the folder.

Today `DatabaseDialect::configure` gives the QSQLITE driver the bare path from `cs.sqlitePath()`. It sets the busy timeout and, for a read-only use, adds `QSQLITE_OPEN_READONLY`. SQLite's read-only flag does not lift the need for the `-shm` file on a WAL database, so a reader in an unwritable directory fails. The one open mode that asks for no shared memory and takes no locks is the URI parameter `immutable=1`, along with `mode=ro`. To use it, the database name has to be a `file:` URI and the driver needs `QSQLITE_OPEN_URI`.

Immutable is risky. SQLite then trusts that nothing else touches the file. I therefore limit it to a reader that meets all of these: the path is a regular file, no `-shm` or `-journal` sits beside it, and any `-wal` is missing or empty. Those companion files would mean data not yet checkpointed into the main file, or a writer at work, and reading past them would give stale or torn results. With all of that true, the last test is whether the directory is writable. I check it with `::access(..., W_OK)` on the absolute folder rather than through QFileInfo permission bits, because access reflects the real user, root included. In every other case, including writable folders, the path and options stay exactly as they are now. That keeps the normal locking behaviour wherever it can work.

The path goes into the URI percent-encoded, keeping `/` as is along with the unreserved characters. Otherwise spaces, `?`, `#` or `%` in a file name would break the parse. I put the helper, `onReadOnlyMedia`, in the anonymous namespace beside the session helpers. It needs `QFile`, `QFileInfo` and `unistd.h`; building the URI needs `QUrl`.

A test should build a WAL copy with `VACUUM INTO` and set `journal_mode = WAL` on it. It then checks that the copy's folder holds only `loja.db` and makes the folder unwritable, with mode 0505 and then `chattr +i` if the user can still write. The test skips if the folder stays writable. It runs the audit against the copy and expects exit code 3 and the same output as the live database. Afterwards the folder must still hold only `loja.db`, with no `-shm` or `-wal` left behind. Cleanup has to undo the immutable attribute even when the test fails.